The layout code describes rectangles with two separate types: one used by the XML/window side and a second one used only by layout. Every boundary between them needs a conversion, and headers, tests and harnesses have to pick one or the other. This element-layout harness, which feeds XML-read rectangles into the image, picture, text, group-frame, label, HTML and item layout routines, is one such place. I want the project to settle on ZelRect everywhere so the separate layout rectangle can go away. Behaviour must not change, only the type the code speaks in.

Right now this harness reads an element's bounds with GetRectAttr into a ZelRect, then copies the four edges through static_cast<int> into a LayoutRect and hands that to one of the per-class steps. Each step, kVisible (a 0,0,800,600 window) and the LayoutStep function-pointer type all use LayoutRect. The layout routines these steps call are themselves moving to ZelRect: the HTML line builder, the rounded-frame shape code, the static HTML control's text rect, and the placement and wrap tests all switch over. If this file keeps LayoutRect, it would stop compiling once the type is gone, or it would still need a conversion for no reason.

The underlying problem is that the two types do the same job. LayoutRect probably existed to keep layout free of window headers, but ZelRect already fills that role. The static HTML control now converts a client RECT with ToZelRect and includes a ZelRect Windows helper instead of the layout-rect one. So the cleanest fix is to delete the duplicate and rename uses, not add converters between the two. A converter would keep both types alive and leave the conversion at every boundary in place, which is the cost I want gone.

In this file the work is mechanical. kVisible becomes a constexpr ZelRect. RectOf returns ZelRect. Every LayOut* step and the LayoutStep alias take a const ZelRect&. Because kLayoutSteps is an array of LayoutStep pointers, every entry has to match the alias exactly: LayOutImage, LayOutText, LayOutGroupFrame, LayOutPicture, LayOutLabel, LayOutHtml and the two LayOutItems slots. Missing one would fail to build, so the compiler catches it. The steps use rect.Width() and rect.Height() and the left/right edges of kVisible. ZelRect has to provide the same members, and the line builder's use of Height() suggests it does.

A few details need care. kVisible is constexpr, so ZelRect must be a literal type that can be brace-initialised in a constant expression. If it is not, the declaration breaks, and I need to check the type's definition. RectOf keeps building its result with static_cast<int> on each edge. Going from ZelRect to ZelRect, those casts may now be pointless, or they may narrow if the fields are wider than int. I keep them for now to stay behaviour-neutral, and I'll check the field type before deciding whether to simplify. The label step builds a rect from {0, 0, Width, Height} in the same brace form, which should work with any aggregate-like ZelRect.

Outside this file, the other consumers follow the same rename: the line builder's RectOf and AddItem, RoundedFrameShapeOf, the placement and shape test tables, and the wrapped-text test. The static HTML control is also being reworked so creation goes through an attribute hook instead of its own registration function. That is separate from the rect rename, but it lands alongside. Any remaining reference to LayoutRect or its Windows header elsewhere needs a search before the old type is removed.

For testing, the point is that nothing observable moves. The existing placement, shape and wrap tests should pass with the same expected rectangles, now written as ZelRect. This harness should keep running every class through its step against the same 800 by 600 bounds without tripping Require. The picture strips bounded by kVisible's left and right edges, and the image loop over widths 1, 7 and 550, should behave exactly as before.